The drawing layer's choice of back end now lives in its own operations table, and the separate global Direct3D flag in the app-wide state is going away. The mixing-table test still saves and restores that flag to force DirectDraw while it loads the table. It has to select DirectDraw through the back-end selection instead and restore that selection afterwards, so the test builds and stays accurate.

At present the GeneratedMixingTable test saves g_bDirect3DMode, sets it to false, and calls LoadHbtTable on the real hbt00.dat, then restores the old value. LoadHbtTable returns true without reading anything while Direct3D runs, so the flag has to be false for the table to be filled. With the flag removed, LoadHbtTable asks DDBackEnd() instead. That value probably comes from g_lpDrawBackEnd, which DDInit now sets to the chosen table and resets to &g_DirectDrawOps when set-up fails. So the test should save g_lpDrawBackEnd, point it at &g_DirectDrawOps, and put the old pointer back after the load. This mirrors what the HbtTableTest teardown now does.

Setting the pointer directly is simpler than calling DDInit with the DirectDraw back end, which would need a window and a device. The pointer should go back to its previous value, not be forced to DirectDraw, so that other tests keep whatever back end they expect. The test's assertions on mixing and half transparency stay as they are.